During an import, the link table commits twice for every batch: once to record the batch's pending pairs, and once after the destination has committed the rows to settle them. Each commit is a disk round trip, so the link file slows large imports. Its durability is also weaker than the import needs. A killed program loses nothing, but a power cut can lose pending pairs whose rows the destination has kept, and those records are then imported twice on the next run. I want one link-file commit per batch, and I want that commit to survive a power failure.

Today the file is opened in WAL mode with synchronous=NORMAL. The caller calls addPending before the destination commits a batch, then settle or settleAll afterwards. Each of those is its own transaction. So every batch costs two commits on the link file, and neither is synced to the disk when it returns. The in-memory pairs hash only gains the batch once settle or settleAll has committed.

I want to fold the settlement of batch N into the commit that makes batch N+1 pending. I'll add a settleLater call. It moves the pending pairs into the pairs hash at once, so lookups see them, and sets a settleDue flag without touching the file. The next commit on the file then runs the settleAll statement and clears PENDING before doing its own work. That commit can come from addPending, settle, settleAll or closeFile, and a small writeDueSettlement helper keeps the step in one place. The order matters. The commit that settles N and makes N+1 pending must be on the disk before the destination commits N+1's rows. If a power cut lost that commit while the destination kept the rows, those records would be imported twice. That is why synchronous becomes FULL. Only the fact that there are now half as many commits probably makes FULL affordable. Simply switching to FULL and keeping two commits per batch would fix durability but make the slowness worse.

There are edge cases. settleDue is cleared only after the transaction returns. If addPending throws, for instance because a source is a duplicate, the flag stays set and the rollback also undoes the due settlement, so a retry or close writes it again. The duplicate check reads m_d->pairs, which already holds the pairs settled later, so re-adding one of them is refused as it should be. closeFile writes the due settlement in its own transaction and swallows a failure. The pairs then stay pending in the file, and the next run finds their rows in the destination and settles them through the existing recovery, so close never throws. settleAll does not need the helper, because its own settleAll step already covers the due pairs. settle(done) after settleLater also writes the due pairs first. I still need to check that the settle statement tolerates rows that settleAll just wrote in the same transaction, and that pending() inside settle reads the expected rows in that case. Probably no caller does that.

Outside this file, the header gains the settleLater declaration with a comment explaining when the pairs reach the file. The import loop that currently calls settleAll after each destination commit has to call settleLater instead, keeping a real settle or close at the end of a phase. The comment on the pragmas needs rewriting to give the new reason for FULL.

Tests should pin down several things. After settleLater, lookups return the pairs immediately, and count reflects them. After an addPending that follows, reopening the file shows the earlier pairs settled and the new ones pending. Closing with a due settlement writes the pairs. Reopening without a close leaves them pending and recoverable. A refused addPending keeps the earlier pairs due rather than losing them.